A plain tool tip whose text is very long can end up covering the pointer. When it does, the pointer is no longer over the control, so the tip vanishes at once and cannot be read. Long tips should still show as much as fits, end with an ellipsis, and stay clear of the pointer.

Right now toolTipRoom caps the number of rows at the screen's full available height, minus twice kToolTipScreenRoom, divided by the line spacing. A note that fills that many rows is nearly as tall as the screen. Wherever Qt places it, the tip overlaps the pointer. The pointer then counts as having left the control, so the tip hides immediately. Widening the tip does not help, because room.width is already capped at the screen width. So I'll limit the height instead. I take half the available height, minus the same margin, so that a full-size tip fits either above or below the pointer. plainToolTip's truncation then trims sooner, and it still elides the last row. Its comment should say "taller than that", no longer "taller than the screen".

The hardest case is a pointer at the middle of the screen over a very wide control, where the tip has no room beside the pointer. The test should put the pointer there, with a huge note on a wide label. It should check that the text starts with the sentence and ends with an ellipsis, that the tip stays within the available geometry, and that the tip does not contain the pointer. The test helper needs to report where it hovered.